The LU decomposition and the spline code behind curve interpolation take the whole main-window run state as their working object. The numeric core is therefore tied to the UI layer. Tests have to build a full run state and fill teaching and output fields just to exercise a solve. I want the decomposition, back-substitution and curve code to work only on the spline's own working data, with the teaching points and route passed in explicitly. The core then no longer includes the main-window header, and the results stay exactly the same.

Right now luDecompose, luSolve and their helpers in this file take RunState and include mainwnd/RunState.h. Inside the file they only ever touch spline fields: splineMatrix through row(), splineSystemSize and splinePivot. The right-hand side and the solution already come in as separate vectors. So the dependency on the full run state is incidental. The curve side is where the coupling really bites, because there interpolateCurve reads teachX, teachY, teachCount, divisionCount, zoomIndex and writes dataX, dataY.

I'm putting the spline working arrays in a SplineWork struct declared alongside the curve interpolation code, and the core functions will take that. In this file the change is mechanical. The include switches to path/core/CurveInterpolation.h, and row, scanRows, choosePivot, luDecompose and luSolve change their parameter type. The bodies, the size guard against kSplineStride, the banding test and the pivot logic stay as they are. The header's forward declaration becomes struct SplineWork. I'm not creating a separate header only for the struct, because the spline code already owns these fields and LuDecomposition is only used from it.

Other code has to follow. curveFits gets the point count and division count as parameters. solveControlPoints takes TeachingPoints and solves against points.x and points.y. sampleCurve gets the division count, point count, zoom and a DataSeries route, and it clamps the count to the smaller of the route's x and y sizes. interpolateCurve takes the points, divisions, zoom and route. The callers in the main window will probably need to pass those in, and RunState probably has to hold or derive from SplineWork, which still needs a look. The tests should build a small struct deriving from SplineWork and confirm the unchanged knot vector and sample values. They should also check that nothing is written past the last expected sample, and that two points are still refused without touching the route.